The Preferences window's Services pane has a Connect/Disconnect button for Delicious and Pinboard that does nothing useful today. It should behave like the service rows in the folder list. Connect should store the account from the pane's user and password fields. Disconnect should remove the account and its bookmarks. When the actions aren't available, the button should stay disabled. This keeps account handling in one consistent place.

PreferencesController owns the panel and its views, but it has no way to reach the service-account machinery. That machinery lives with the folders controller and the account store, which the main interface wires together. Rather than give the preferences object pointers to those classes, I'll have it hold two callbacks set by the interface. The connect callback takes service, user, password and a completion reporting whether the account was stored. The disconnect callback takes the service name. On the interface side, connect probably goes through ServiceAccounts::installed() and reports false when none is installed. Disconnect delegates to the folders controller's disconnectFromService. A single toggleServiceAccount(service) entry chooses connect or disconnect from what is currently stored.

Connect completes asynchronously, so the completion may arrive after the controller is gone. I'll add a main-thread fnd::Lifetime member to guard it. The button must stay disabled while either callback is empty. The implementation still needs to update the button state after completion and read the pane's fields. A test should pin down several things: the disabled state with no actions, that connect passes the fields through, and the false-completion path. It should also check that disconnect is chosen when an account exists and that a late completion after teardown is ignored.